An input box opened with FIB_EXPANDENV expands %NAME% through its own getenv-based helper, and FSF.ExpandEnvironmentStr does the same. The temporary folder lookup reads TEMP through getenv too. All three should use the system gate's one environment, so plugins see consistent expansion.

Today InputBoxService converts the typed text to OEM. When FIB_EXPANDENV is set, it runs ExpandedVariables with SessionVariable as the lookup. SessionVariable is a thin getenv wrapper in the plugin environment services, and ExpandedVariables is a small %NAME% scanner in the standard text helpers. FsfExpandEnvironmentStr uses the same pair, and TemporaryFolder reads TEMP through SessionVariable. So the services layer carries its own copy of environment handling beside the gate.

I am switching the input box to ExpandEnvironment from qelhost/gate/system.hpp and adding that include. I am not keeping a services-level lookup, and FsfExpandEnvironmentStr and TemporaryFolder move over at the same time (TemporaryFolder to FindEnvironment). After that, ExpandedVariables, VariableLookup, SessionVariable and the StandardText.EnvironmentVariables test have no users and go. That test pinned how unknown names, a lone trailing % and %% are handled. I still need to check that the gate's expansion behaves the same way, or better, on those cases. The empty-result check against FIB_ENABLEEMPTY still runs after expansion, so a field that expands to nothing is still refused. A test should check that the input box and FSF.ExpandEnvironmentStr give the same result for the same text.